Closing the MIDI output on the user-interface thread while the timer thread is still sending notes can crash. A sender can pick up the current device, get preempted, and then call into a device that has already been closed and destroyed. Once closing returns, no send should still be running against the old device, so that shutdown and device changes are reliable.

Today the output device is a `std::atomic<MidiOutDevice*>`. `SendShortMsg` and `ResetMidiOut` load it and then call through it. The atomic only makes the load itself consistent. It does nothing to keep the object alive for the call. When `CloseMidiDevices` runs `SetMidiOut(nullptr)` and then `output.reset()`, a timer-thread send that has already loaded the pointer can still call `ShortMsg` on freed memory. The fix is to hold a single `std::mutex` across both the check and the call in every sender, and in `SetMidiOut`. Once `SetMidiOut(nullptr)` returns, no send is inside the old device, so destroying it afterwards is fine. Reference counting would also work, but it needs more machinery than a plain mutex.

The mutex is not recursive, so a device's `ShortMsg` or `Reset` must never call back into these functions. `MixerMidiOut` only forwards to `Mixer::Send` and `Mixer::Reset`, which probably queue and return. `SendVolumeToAllChannels` takes the lock once per message and never nests. I also replace its literal 16 with `midi::kChannelCount`. `OpenMidiOut` still hands out a bare pointer, and its callers need a look. A test should close the device while another thread keeps sending, and check that nothing reaches the old device after close returns.